Any script that pipes a curl or wget download into a shell is reported as critical. That includes well-known tool installers fetched from their projects' own HTTPS addresses, such as Homebrew's. Those cases should get a milder, reviewable finding. Lookalike addresses and plain HTTP must stay critical.

Right now `curl`, and `wget -O -`, return a bare `Value` tainted `kDownloaded | kUnknown`. Nothing records where the content came from, so the judge only has the taint to go on. It can't tell a Homebrew install line from an arbitrary fetch. I need the fetched value to carry its address. I'm adding a small helper that picks the first argument containing "://". Both tools will then build their result through `Evaluator::fromTheNetwork`, which probably sets the taint and stores the address in `via`. Downloads saved to a file still go through `saveDownload` and don't change here.

The judge's matcher must be exact. A known entry either equals the address, or is a prefix followed by "?". The only looser case is an entry ending in "/", which matches any address under it. This is what keeps lookalike hosts and plain HTTP at critical. `via` also has to survive `$(...)` substitution and concatenation, so `append` and `combine` should copy it across when it is empty. Tests should pin two cases: the real Homebrew line gets the medium finding, and a hyphenated lookalike path still gets the critical one.